Our integration tests cannot use the accounts a server seeds when it is started with "--demo". The server writes those credentials to a file in its data folder, but the test harness has no way to read them and sign in. We want tests to get each demo account, looked up by role, already signed in. Then tests can check demo-mode behaviour, such as an administrator editing their own company, against the real seeded users.

Today ServerProcess can bootstrap a superadmin, create companies and users, and log in by name or e-mail. Nothing links it to the users a "--demo" server seeds on its own. Those credentials sit in demo-credentials.txt under dataDir(). As I read it, each line has three tab-separated fields, with the e-mail second and the password third. I plan to parse that format and skip any line that does not split into exactly three parts, so blank lines and the trailing newline are ignored. I will trim the fields. If the file cannot be opened, that should fail loudly with the directory named.

I could call the existing login() helper. It only returns a token, though, and a TestAccount also needs id, rol and empresa_id. So I post to /api/v1/auth/login myself and read the user object from the response. I fail with describe(response) on any status other than 200. Accounts are keyed by the rol the server reports, not by the file, which means two demo users with the same role would overwrite each other. A test should start a demo server, call demoAccounts(), and assert that the "administrador" entry has a token, an id and an empresaId. The header also needs the declaration.